Converting a .bsp picture, a bordered screen whose border is run-length coded, to a plain .scr should work exactly. The screen area should come through as the same picture, with the border reported as dropped. Today this path is not covered, so nothing guarantees it holds.

The test for exact conversion already round-trips bmc4 and bsc bordered forms byte-exactly and checks borderDropped. A .bsp is different because its border is run-length coded. Going to a plain scr of 6912 bytes has to decode that border, discard it, and keep the screen area. The bytes may not match the source, since attribute or flash encoding can differ, but the picture must. So I compare pixels after DecodeClassic at FlashPhase::First against ClassicPicture(3), not raw bytes.

I build a small .bsp by hand: a 70-byte zeroed header with byte 3 set to 0x40 to mark a border, and that border runs out into black at once. Screen(3) follows it. ModeFor("bsp", size) has to recognise this as bsp mode, and ConvertExactly has to succeed. The ASSERT prints error().What() on failure. The test should pin down borderDropped being true and the decoded pixels matching. ConvertExactly's bsp handling probably needs a look too, because it may not yet allow a bsp source.